At startup, locating the hosts file opens whatever path is configured. If that path is a FIFO or a device, opening it can block and hold the start indefinitely. A configured path should win only when it names a real hosts file that opens.

Right now LocateHostsFile builds a QFile on m1_.HostsPath and returns early when the path is non-empty and opens read-only. That open is the trouble. A named pipe with no writer can block in open, so the program never gets past startup. A device node is no hosts file either, even if it opens. The check has to look at what the path is before trusting it, not only whether it opens.

I am moving that decision into one shared helper, hostsFileOpens, in the groups hostsfile header. The hosts tab also includes that header, so both places can judge a path the same way and drift less. The test should be a single call with the path. It should return false for an empty path, a FIFO, a character device and a missing file, and true for a readable regular file. When it returns false, the Windows-version lookup below runs as it does now.

A test should point HostsPath at a FIFO created with mkfifo and check that LocateHostsFile returns promptly and falls back. A second check should confirm that a readable regular file still wins. I still need to check that the helper itself never opens the path in blocking mode before it knows the path is a regular file. A non-blocking open or a stat first would both avoid the hang. After this, the QFile include is no longer needed here.